The test sources (and the code around them) no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to change, so real edits get buried in whitespace noise. Bring this test file into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Two spots in this test file differ from what the formatter produces. In the ParseRemainCounts table, the trailing comments on the "\r\n", extra-counter and clamped cases sit further right than needed. The formatter lines trailing comments up two spaces past the longest entry in that group, so they move left. In the PIN-field test, the call `TypeText("12\xD9\xA3" "4")` joins two adjacent string literals on one line. The formatter puts each literal on its own line and leaves the trailing comment after the last one. I keep the literals separate and do not merge them into "12\xD9\xA34". A hex escape takes every hex digit that follows, so merging would turn the final 4 into part of the escape and change the bytes the test types. The split is what ends the Arabic-Indic digit's bytes before the ASCII "4".

The related sources get the same pass. Includes are sorted, short if and for bodies and short function bodies are pulled onto one line, and calls that run past the line limit are rewrapped. Nothing should change in meaning, and no test expectation moves. The existing tests are the check: ParseRemainCounts and the PIN-length and digit rules should behave exactly as before. Running the formatter again afterwards should leave these files untouched.